File New, Open, Save and Save As, from both the menu and the standard toolbar, are about to do real work: loading a bitmap with its parameters file and saving the picture with its parameters. That work can fail with an error, for example when a buffer for the loaded size cannot be allocated. Today nothing catches such a failure on its way out of the menu or button handler, so it can take the whole application down instead of being reported. Any failure from these commands should appear to the user as an error message, and the application should keep running.

Right now the New, Open, Save and Save As menu items, and the Open and Save toolbar buttons, are connected straight to their member slots on TContenitore. NuovoDocumento is starting to call the document's Carica, and FileSaveItemClick is starting to call the document's Salva. Carica is declared to throw CErrore when the buffer for the loaded size cannot be allocated, and the others may raise as well. A C++ exception that escapes a slot called from Qt's event loop is not something Qt handles; it will probably end the process. So the fault is not in the handlers themselves. It is that nothing sits between the signal and the handler to catch what is raised.

I could put a try/catch inside each of FileNewItemClick, FileOpenItemClick, FileSaveItemClick and FileSaveAsItemClick. But the same handlers are reached from two places, and they are also called directly from code such as tests, where letting the error propagate is more useful. I would rather leave the handlers throwing and wrap only the connection. That means a lambda that passes the call to GestisciErrori. As far as I recall, that is the helper declared in Applicazione.h that runs a callable and shows what it raises through MostraErrore, but its exact contract still needs a look. The file needs that header. Close, Exit, Cut, Copy and the Exit button do none of this work, so they stay connected directly.

An edge case: when a load fails, the new document stays open and its number is used, as NuovoDocumento's comment says. The wrapper only reports the error and does not undo that. A test should confirm that triggering Open or New on a file that makes loading throw shows the error and leaves the main window alive. The existing test that opens a bitmap has to write a valid parameters file beside it, because otherwise Carica reports the missing file in a message box and blocks the test.